Loading a settings profile that contains many channel layer sections is slow. For every numeric section, the loader scans the whole channel table to find the owning channel. For every layer it cannot read, it rescans all earlier sections to find the one being repeated. Large profiles should load in roughly linear time, with the same results as today.

In readSettingsFromStore, the second pass walks over the sections. For a section whose base name parses as a nonzero decimal id, it searches table from index 1 upward and keeps the first record whose id matches. When readLayer fails for an owner, it loops over roles[0..i) and takes the first role with the same record and layer as its repeats. Both searches are linear and run per section, so the pass is quadratic overall. The trailing comment notes the table no longer grows at this point. That means indices and pointers into it stay valid, and I can build lookups once before the loop.

I'll precompute firstOfId by walking r downward from the end of the table to 1, so the lowest index wins for each id. That keeps the rule that a layer joins the first record of its channel. I'll also record each successfully read (owner, number) pair in a map to its role. One behaviour to check: with an earlier loop, repeats pointed at the first earlier role with a match. Now it will be whatever the map holds. Only successful reads store a role, and a pair is probably read only once, so this should be the same role. operator[] inserts a null entry for misses, which leaves repeats null as before. Tests should cover duplicate ids resolving to the first record, a repeated layer pointing at the original role, and a repeat with no prior read staying null.